The application's windows come into being in scattered places. Some are built by AppWindows at start-up. Others are built inside other windows' constructors, such as the event archive in the monitor, the new-graph dialog in the graph page and the export window in the channel list. A few only appear on a first click, such as the PLC listing, or during the PLC manager's setup, such as the connection window. Nothing can tell which windows exist, in what order, or who owns them.

I want every top-level window made once at start-up in one fixed order, owned in one place, and listable in the order it was created. Each window that shows another should use that shared instance. The windows should still work when built alone, for example in tests.

Right now AppWindows::create builds the monitor, the PLC manager, the Modbus window, the login dialog, the mail service and its window, the real-time monitor, the report, the tag lists, the on/off form and the plot viewer. Other windows are built by their hosts. TPLC_Form makes its TFormList on the Button7 click and its TConnectForm inside create(). TViewTegForm builds its TARC_Events_Form in its constructor and resets it by hand in its destructor. GraphPage news up the TNewGraphDlg, and ChenListPanel makes a TFormExport in its constructor. The archive view, archive plot, graph form, operator list and axis-settings windows have no place in create() at all. The result is that the set of windows and their lifetimes depend on which host happens to exist and on what the user has clicked.

I want one owner and one order. AppWindows gets a unique_ptr member for each of these windows, declared in creation order. The make helper gains forwarded constructor arguments so that windows needing a trace, a channel or the mail service are built the same way as the others: TFormList takes plc->trace(), TConnectForm takes the channel and the ComPort.ini path, TMailForm takes the mail service, and TARC_Events_Form takes the monitor's arc routes. Each built window that another window shows is then handed to its host: attachListing, attachConnectForm, attachEventArchive, attachNewGraphDialog, attachViewer, attachTableWindow, attachExportWindow and attachMail. A new windows() accessor returns them all in that order. Building the monitor needs several steps, so I move it into createMonitor. That keeps create() a plain sequence.

I could simply delete the hosts' own construction. But then each host would break when it is built without AppWindows, which is what tests do. So each host keeps a holder that either takes a handed window or lazily makes its own on first use, through get with a factory and hand. The event archive also needs its project-tree pointer and logLine connection in both paths, so that wiring goes into one wireEventArchive. TPLC_Form's connectForm_ stops owning its window and becomes a watched pointer. create() then only attaches the channel link, and attachConnectForm attaches the window to the link.

Teardown is the delicate part. The destructor has to drop windows roughly in reverse and detach hosts first. That means plc_->attachConnectForm(nullptr) before dropping the connection window, viewTeg_->attachMail(nullptr, nullptr) before dropping the mail window, and monitor_->attachPlotViewer(nullptr) as before. The event archive reads the routes and the project tree, and TViewTegForm's destructor will no longer reset it. So arcEvents_ has to go before viewTeg_ and before arcLink_. The other archive and graph windows go before the monitor too. I also move editors_.reset() to after the PLC manager is dropped. The monitor's channel list holds the editors, and the PLC manager probably still refers to them, so this ordering is the cautious one. I should still check what the PLC manager actually keeps.

Other places change with this. The header needs forward declarations, the members in their new order, windows() and createMonitor. TPLC_Form, TViewTegForm, GraphPage and ChenListPanel need their holders and attach functions. Callers that reached the old members directly, such as ARC_Events_Form or FormExport on the panel, have to go through the new accessors. The mail window is now made after the monitor, while the mail service itself still starts before the monitor, whose alarm evaluation writes into it.

A test should build AppWindows on a folder and check a few things. Every entry of windows() should be non-null and in the declared order. Each host should show the instance it was handed, for example plcForm().connectForm() should equal the connection window in the list. A host built alone should still make its own window on first use. Destroying AppWindows should finish without touching a window that is already gone.